Icon and cursor files can make the decoder do far more work than their size suggests. A directory can list up to 65,535 entries, and every entry whose data lies inside the file is decoded as its own frame. Many entries can point at the same few bytes, or at overlapping bytes, so a tiny file can start thousands of decoder runs and produce thousands of frames. Decoding should stay in proportion to the file. It should read a bounded number of icons and never read more bytes than the file holds. Legitimate icons should still come out in directory order.

Today `iconEntries` walks all `count` entries that the directory announces, and `count` is a 16-bit field. It keeps every entry whose offset and length fit inside the data and whose header can be read. `decodeICO` then treats each kept entry on its own. A PNG icon is copied into a fresh `ns::Data` and goes through `withinPixelBudget` and `decodePNG`. Any other icon is rebuilt with `singleIcon` and handed to `loadWithPixbuf`. Nothing stops two entries from naming the same range, or ranges that overlap. A file of a few hundred kilobytes can therefore list tens of thousands of entries over one small icon. Each of those entries costs a loader start and a frame, and the work grows with the entry count, not with the file.

I want two bounds. The first is a cap on the icons read, `kMostIcons` = 256. Real icon files hold a few dozen entries: sizes from 16 to 256 at a few depths. The cap counts entries that are accepted, not directory slots, so rejected entries do not use it up. Walking the 16-byte directory slots is cheap. The second bound keeps the icons read from ever holding more bytes than the file. On its own, the cap would still allow 256 decodes of the same bytes. A pure byte budget would wrongly punish files that list one image twice.

I'll keep a map named `taken` from each accepted range's start to its end and entry index. `takeBytes` looks up the nearest range that starts at or before the new offset. If that range is exactly the same, start and end, the new entry gets `sameAs` pointing to the earlier one and is accepted. If that range runs past the new offset, the entry is rejected. If the next range starts before the new end, the entry is also rejected. Ranges that merely touch, where one ends exactly where the next begins, are fine. Rejecting an overlapping entry, rather than failing the whole file, keeps the remaining icons readable, which matches how out-of-file entries are already skipped. The check runs last, after the header checks, so that entries rejected for other reasons never claim a range.

In `decodeICO`, an entry with `sameAs` must not decode again. I'll track `frameOf`, the frame index each entry produced, if any. A duplicate copies that frame if the original produced one, and produces nothing if the original failed. That way a failure is not retried under another name, and no error is repeated. For a decoded entry I record `before = frames.size()` and set `frameOf` when the frame count grew. This covers the PNG path, where `decodePNG` appends into `frames` itself. The PNG branch now falls through instead of ending in `continue`, so this bookkeeping runs for both kinds.

The header's comment for `decodeICO` should say: the first 256 icons are read, overlapping icons are left out, and shared entries share one frame that is decoded once. The same kind of limit appears for TIFF pages in the header, so the wording should match.

Tests should build icon files from a blob plus a chosen directory, such as the `icoOver` helper. They should check three things. First, many entries naming one bitmap icon give one frame per entry but start only one pixbuf loader. Second, an entry overlapping another's bytes is left out while its neighbours decode. Third, a directory with more than 256 valid, disjoint entries yields exactly 256 frames. Duplicates of a PNG icon, perhaps padded with a private chunk, should also decode once. A duplicate of an icon that fails should add no frame.